Table cursors are bound to SQLite. They find rows by `rowid`, build every statement text once for a single attached connection, and release a record's lock as soon as it is posted. The session is moving to a backend with separate data and control connections, so cursors must work without `rowid`: by key, or by an identity column when a table has none. Records written inside a transaction must stay locked until it ends. Cursors must drop stale rows after a rollback. An over-long key value must raise an error instead of being silently cut.

Today the constructor computes `m_qualificada` with `Dialeto::tabelaQualificada` and builds the SELECT, INSERT, UPDATE and DELETE texts right away. UPDATE and DELETE filter on `rowid = ?`, `listaColunas` appends `rowid`, `le` reads it into `l.rowid`, and `Post` takes `q.ultimoRowid()` after an insert. Tables without key columns order and compare on `rowid` too. `consulta` prepares through `m_sessao->prepara(sql)` with no notion of which connection a table lives on. All of that assumes one SQLite handle with the modules attached, which the new backend no longer provides. Qualification and error mapping now belong to the backend, and control tables sit on their own connection.

So I resolve the connection once in the constructor with `TSessaoErp::conexaoDaTabela` and pass it to `prepara`, `bd` and `ultimaIdentidade`. The qualified name depends on the open backend, so the texts can no longer be built in the constructor. I move them into a step run from `Open` and skip it while `m_geracaoTextos` still matches the session generation, so reopening the session rebuilds them. `RecordCount` raises its error through `backend().erro`. The missing-table message in `Open` names the qualified table rather than a file.

In place of `rowid` I keep a list of quoted identity columns. It holds the key columns, or `colunaIdentidade()` alone when the table has no key. Ordering, `condicaoChave`, the read-back in `le`, UPDATE and DELETE all run on that list. A `carregaPelaChave` helper replaces `posicionaNoRowid` for `Edit` and `Refresh`. I could keep a hidden `rowid` only for SQLite, but it would leave two identity models to maintain.

The INSERT text comes from the backend and is told whether the table is keyless, so it can return the generated value. `Post` takes column 0 from the step if a row comes back, and otherwise asks `ultimaIdentidade`. On edit, a keyless table must keep its stored identity, because the locally built `chave` is empty. `ChaveTrava` uses that identity for keyless tables.

Locks need care. Inside a transaction, `liberaTrava` must keep the record locked until the transaction ends. It asks the lock service to retain it, unless `trava` reported the lock already belonged to the transaction, and stops tracking it. Paths where nothing was written, such as `Cancel`, a failed `Edit` reload or a failed `Delete`, release right away through a shared `soltaTrava`. That function also skips the release when the lock is transactional or the session is inactive. Cursors register with the session in `Open` and unregister in `Close`. The session can then, after a rollback, reset each cursor to browse with an empty row and release its lock while swallowing errors. When the session closes, it can just clear the flags.

For text keys (`tipo == 'A'`) outside key mode, `SetValue` converts without cutting and throws `chaveLonga` if the value exceeds `largura`. `FindKey` also stops cutting, because a truncated value could match a different stored row. Tests should cover:
- a keyless table: insert, `Refresh` and `Delete` all hit the generated identity;
- updating and deleting by a composite key;
- a lock posted inside a transaction stays held until commit;
- cursors come back empty after a rollback;
- an over-long text key raises on `SetValue`;
- `FindKey` with an over-long value returns false;
- reopening the session rebuilds the statement texts.